The Linux tests of the maths library assume an x86 processor. On an aarch64 Linux build, the platform test checks no processor feature at all. The child-process tests expect the disabled-optimisation line to name "x87 Instructions", which an ARM build cannot print. Nothing covers the DisableMXNEON switch either: with it set the library should fall back to portable routines, and without it the library should report NEON. The tests need to hold on aarch64 as well as x86-64, so that the ARM port is checked by the same suite and not left out.

Today the platform-layer test checks feature detection only under the x86-64 branch. There it reads CPUID leaf 1, expects SSE2, and expects featurePresent(kFeatureSSE). On aarch64 the test falls through with nothing checked. The Linux platform layer now has a hwcaps query (the fake platform gained one that answers AT_HWCAP, defaulting to 3). So I can add an aarch64 branch that asserts hwcaps succeeds and that bits 0 and 1, FP and ASIMD, are both set. Every aarch64 Linux kernel reports those, so the check is true on any machine.

The child-process tests hard-code "CPU optimization disabled. Using x87 Instructions" in two places. That text comes from the last row of the table of instruction sets, the portable entry, and on aarch64 that row's description differs. I could write the expected string under preprocessor branches for each architecture, but that duplicates knowledge the library already holds. Instead I include mxSets.h and build the expected line from mx::portableSet().uses. That way the test follows the table, and one constant serves both the sink test and the stderr test. It builds the expected text from the same table the library prints from, so the check would miss a wrong entry in that row. What it still checks is that disabling picks that row and that the line keeps its "MX: (INFO) CPU optimization disabled. Using " prefix and "\r\n" ending.

For aarch64 I also want a test of DisableMXNEON, since that is the ARM counterpart of the DisableMXAVX2 cap. With DisableMXNEON=1, and with DisableCPUOpt and DisableMXCPUOpt removed from the environment, the sink should get exactly "MX: (INFO) Using portable routines", then the usual result and status 0. With all three removed it should report "Using NEON Instructions". The environment has to be cleared of DisableCPUOpt and DisableMXCPUOpt. If it is not, a stray variable from the developer's shell would turn the test into the disabled path. The unset list for the NEON case must include DisableMXNEON itself for the same reason. Both expectations are full-string matches, so an extra line or a changed result would fail. The exact strings depend on how the selector words its ARM messages, which still needs a look.

Elsewhere, the fake platform has to supply the hwcaps callback so the table-driven selector tests keep building, and the 3DNow kernels move to a shared pair-ops namespace that the NEON set probably reuses. The save-format test gains aarch64 save files, so all three platforms must load to the same state.